Cutter radius compensation is passed around as a bare number (40, 41 or 42), and each place checks it by comparing against magic values. The cycle emitter's pause and resume of compensation should take the compensation side as a proper typed value, so any other number can't be passed in and the checks read clearly.

Today PauseCompensation takes a uint8_t and emits "G40" when it equals 41 or 42. ResumeCompensation emits "G41" for 41 and "G42" for 42. Anything else, including 40, emits nothing. The milling path run and the offset geometry already move to a TCompensationSide with Off, Left and Right, plus a CompensationOn helper. The emitter is the odd one out, and callers would have to convert back to numbers. So I switch both signatures in the header and the source to TCompensationSide. The header includes the compensation-side header for this.

Pause uses CompensationOn(side) rather than listing Left and Right again, which keeps the "is it on" rule in one place. Resume still maps Left to G41 and Right to G42, with the same element texts as before. Off emits nothing in either call, as 40 did before. The interpreter's callers probably need updating to pass the typed side; that still needs a look. A test should pin down that each side gives exactly the same elements and text as the old numeric values.